The benchmark programs each build a large taxpayer the same way: 99 items of each kind (real estate, movable goods, holdings), each with twelve monthly receipts under three natures. Each one also repeats the same main function, which creates the Qt application, forces the C numeric locale, sets up a scratch data directory, fills it and runs Google Benchmark. Every program carries its own copy of this code, and the copies already differ in small ways. The fixture setup and the runner should be written once and shared, so that the benchmarks stay consistent and new ones are short to write.

In this export benchmark, InsereContribuinte loops over kItens, which is 99, and builds each item code with a local DoisDigitos. For every item it inserts a real-estate item, a movable item and a holding with the same sale map, adds a GC_REFORMA row, and adds twelve Receita entries (months "01" to "12", VR_RECEB 20000 and PC_DIFER 50) under natures "1", "2" and "3". main then builds QCoreApplication, calls setlocale(LC_NUMERIC, "C"), creates a DiretorioTeste, fills it, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The backup benchmark does nearly the same with hard-coded 99 and 12. The item-loading benchmark does it again with its own kItens and a DoisDigitos that uses arg() padding. It inserts its receipts one at a time through InsereReceita.

I will put this in a shared header, ApoioBench.h. It gets InsereItensComReceitas(cpf, sale map, receipt fields, optional per-item callback), a shared kItensPorEspecie, and DoisDigitos. It also gets RodaBenchmarks(argc, argv, fill function), which keeps the order the same: Qt app, then locale, then data directory, then fill, then run. The per-item callback matters because each benchmark adds its own extra rows. Here it is the GC_REFORMA row. In the loading benchmark it is Breakdowns and GC_QUOTA. The backup benchmark has no extra rows. Passing the extras as a lambda keeps the shared loop generic. The other choice would be one helper per benchmark, which would bring the copies back.

The fill still has to run inside RodaBenchmarks. It needs to happen after the DiretorioTeste exists and before the benchmarks start, and the DiretorioTeste must live for the whole run. The callback should run at the same point in the loop as before. That way the rows come out the same, and timings stay comparable with earlier runs. The loading benchmark still uses DoisDigitos for item codes and must use kItensPorEspecie for its modulo and for Iterations(3 * …). Both names should come from the shared header. The QCoreApplication and clocale includes leave each program. The test-side ArquivoCaso and LeCaso helpers are being moved into the shared LeituraCasos support in the same spirit.

For checking, I will confirm that each benchmark still builds and runs. I will also compare row counts per table after filling against what the old loops produced. That means 99 items of each kind and 99×3×12 receipts, plus each benchmark's extra rows. This shows the helper reproduces the same fixture.